When a store recovery after a power cut runs out of time, the store kept aside still holds bills, bill lines and shift records that the store in place lacks. Later starts should take those over, matching records by what identifies them to the back office, so no sale or shift is lost.

The terminal store hooks already give the bill entity id and an unsent-bill counter based on is_sync. The store-open code is now meant to take over, from a store kept aside, only the boxes listed in takeoverBoxes(). Each entry pairs an entity id with a function that builds a key from a RecordView. That key lets the takeover tell whether the store in place already has the record. The generic store layer cannot know these keys, so they belong here next to the other terminal-specific hooks. I register three boxes. Bills are keyed by doc_number. Bill lines are keyed by doc_number, '#', and line_number, because a document has many lines and the number alone would merge them. Shifts are keyed by guidfixed.

I take the line and shift entity ids from store::Binding instead of hardcoded numbers. The hardcoded kBillLineEntityId and kBillEntityId constants are going away elsewhere. A test should check that a line already present under the same doc and line number is not copied twice. It should also check that two lines of one bill both come over.